Today the shell's base backend answers "no" for every place of the window: nothing ever fills the import screen, preview, audio or subtitles pages, or the templates panel. The only way for a workflow to supply a place is to subclass the backend and override its methods, and that couples the features to one backend subclass built in main.cpp. Each feature should instead be able to say, when the entry point installs it, which places it fills and how to build their widgets. The shell then shows exactly the places this build provides.

ShellBackend has two virtuals for places. providesPlace returns false for every ShellPlace, and createPlace returns nullptr. The class comment says the workflows extend SessionShellBackend and are handed to NorvelinApp in main.cpp. So filling a place today means writing a subclass that overrides both methods and switches on the place. Every feature that owns a place then has to be folded into that one subclass. I want NorvelinApp to build the default SessionShellBackend and pass a context to an installFeatures callback. Each feature installs itself through that context, so the backend needs a way to accept places from outside.

I'll keep a QHash from ShellPlace to a factory that takes a parent QWidget* and returns a new widget, which the shell parents and owns. providesPlace becomes a lookup in that hash. createPlace finds the factory and calls it with the parent, or returns nullptr when nothing is registered. I considered one virtual hook per place, but that is what forces the subclassing in the first place. A registry lets each feature register only its own places.

Both methods stay virtual, so a test backend that overrides them keeps working. If two features register the same place, the later one replaces the earlier; I'll document that instead of asserting on it. The factory is stored by value and moved in. The ShellPlace enum class works as a QHash key through Qt's own qHash for enum types, so it needs no qHash of its own. A test should pin down the following: an empty backend reports nothing and creates nullptr. After a registration, providesPlace is true and createPlace returns the widget parented to the given parent. A second registration for the same place wins.